When the root element's start tag writes an ENTITY or ENTITIES attribute that the DTD declares #FIXED, validation can misreport. For example, it may wrongly accept a different value or raise a spurious error where the value matches. The start tag should be compared with the #FIXED default normally, without that default being hidden.

The start-element hook does this gathering only when an element is present and libxml::DtdFinalCheckPending holds. Today it gathers just the attributes the root takes from the DTD, meaning the last `defaulted` entries of `values`. It passes them to unusedEntityDefaults, which hides every other ENTITY/ENTITIES default for that call. The goal is that an unused default's bad entity only counts as an error where it is actually used. The trouble is that the parser also compares a written value against a #FIXED default in the same call. An attribute the start tag writes is not in `used`, so its #FIXED default gets hidden and that comparison goes wrong.

I keep one pass over all `attributes` and split them. Those before `attributes - defaulted` go to `written`, the rest to `used`. unusedEntityDefaults takes `written` too and keeps a #FIXED default unhidden when the root writes it. Non-fixed written defaults are still hidden, as before. Tests should cover two cases: a matching #FIXED ENTITY and ENTITIES written on the root passes, and a differing ENTITY value reports "Value for attribute x of a is different from default \"u\"".